Some lines in the cell-boundary surface tests run well past the project's column limit. Examples are the cell-volume product in expectClosedManifolds, the makeVolume call with its lambda and cell sizes, and the vertex-index sum that builds a facing key. The mesh-export tests and the export code have the same problem. The formatter's layout should be applied so these files match the rest of the code base and stop standing out in reviews. Test behaviour must stay exactly the same.

This test file builds small volumes and checks that each material's boundary surface is a closed two-manifold. Three statements in it are laid out in a way the formatter would not produce. In expectClosedManifolds the cellVolume product is split after the second factor, with the continuation aligned under the first. The makeVolume call in ScaledAndPlacedBoxWithInterfacesInBothMaterials puts the lambda on a line that runs past the limit, with the three float cell sizes on a line of their own. The key accumulation in the facing loop is one very long line of nested size_t casts and index arithmetic. Nothing here is wrong in behaviour. It is purely layout drift, probably from edits made without running the formatter.

I am re-wrapping these the way the formatter does. The cellVolume initialiser breaks after the equals sign so the whole product fits on one continuation line. The makeVolume call breaks after the opening parenthesis and packs its arguments. The += in the key loop breaks after the operator, and the subscript wraps inside its bracket. I am not renaming anything or restructuring, for example pulling the vertex index into a local. That would make the line shorter, but it turns a formatting pass into a code change and makes review harder.

Nearby files get the same treatment: the mesh-export test and the export writer. The export writer's other edits are a separate matter. The test expressions must stay token-for-token identical: the order of arguments, the 0.5f, 2.f, 0.25f sizes, and the 3 * 3.5f comparison. No new test is needed. The existing closed-manifold and interface-facing tests should pass unchanged, and that confirms it.